When an archive file holds only a byte order mark, as an editor leaves it after every line is deleted, appending a record puts a blank line before the first record. Cutting an interrupted line at offset zero also carries the file's mark into the piece set aside. Both should treat the mark as part of the file.

In AggiungiRiga, when the last line is Coda::Intera, it always prepends "\r\n" so the new record starts on its own line. A file containing only a BOM reaches that branch with its last line being just the mark, so the archive gets a blank line ahead of its first record. I'll skip the separator only when the last line starts at offset 0 and is empty once SenzaBom strips it. I won't strip the mark from the file itself, because the mark belongs to the file. A real line at offset 0, or any line further on, still gets the "\r\n".

MettiDaParte has the same issue. When taglio is 0, the piece it keeps starts at the file's beginning and so includes the mark. I'll strip the mark only in that case, since the mark can appear only at the start. Tests should cover a BOM-only archive gaining its record as line one, a BOM plus a real line still getting the separator, and a piece set aside from offset 0 arriving without the mark.